When the path spare planner runs under a time limit that is already spent, or too short to finish the repair, there is no guarantee today that it still returns a usable result. The wanted outcome is that an expired limit never yields a fault or an unproved plan. The planner should give each failure scenario spare for its own routes and return a plan that still passes the independent proof. Its note should say the time limit ended the repair, and its cost and bounds should stay consistent. This matters because users set limits on large studies and must still get a sound plan back.

The planner takes a PlanOptions whose clock is a RunClock built from a limit in seconds and a start time. The repair phase probably checks that clock and stops early. The existing tests cover plans that run to completion, including demands with no surviving route, but none cover the case where the limit has already passed when planning begins. If that path returned a fault, an empty spare vector, or routes that do not fit the spare, a user with a tight limit would get nothing usable. I need to look at how plan_path_spare behaves when the clock is expired at entry. The fallback I want is to let every scenario keep routes of its own and size spare to cover them. The planner may already do this, or it may need changes, perhaps also to the wording of the note.

For the test I will build a RunClock with a 1 s limit and a start ten seconds in the past. That forces the expired case deterministically, with no sleeps and no timing flakiness. I will run three seeded cases: span failures only, span plus node failures with stub release, and a case with a limit of 3 on spans. That covers the option combinations the proof must handle. The test asserts there is no fault and that expect_proved_apart holds. If the plan is not optimal, the note must contain "the time limit of 1 s ended the repair". A plan can still come out optimal if the bound meets the cost straight away, so that check is conditional.

The test also pins cost and spare. Cost must be no less than brute_force_cost for the same settings, and lower_bound must not exceed cost. Each span's spare must be at most the sum of affected paths over all scenarios, computed through problem_of. That upper bound catches a fallback that over-allocates. The test needs chrono for the offset.